The main window starts out half-built: it gets only a messenger, and its text view is attached afterwards with setTextView. Until then the window has no text view, and its URL opener is a public hook that callers swap out. The window should get everything it depends on when it is built: its dialogs, its messages, its URL opening and its text view. It should never exist half-wired, and tests should swap platform behaviour in one place.

Right now this Program struct default-constructs QtFileDialogBackend and declares the messenger after it. start() builds fomMain from state, messenger and comDlg, then builds the TextViewLauncher and the LauncherPort, and only then calls setTextView. The fomMain constructor is changing to take a Services bundle and a TextViewPort reference, and the file dialog backend now takes the messenger. So the harness has to follow the real program's startup. The messenger must be declared before the backend, because members are initialised in declaration order. The services come from desktopServices(messenger, backend) and are declared after both of them.

In start(), the launcher and port now have to exist before the window, because the window takes the port by reference. The launcher's picture callback captures this and reads main lazily. main is still empty while the launcher is built, which is fine only as long as nothing asks for workPicture before the window exists. I believe nothing does, but it is worth a look. messenger.setParent stays after the window is created. The test should pin down that the program still starts, that view() still reaches the launcher's window, and that the text view's picture colour still comes from the main window's picture.